While the program has its database open, its file dialogs still open the files in the folder they list, to work out what type each one is. That includes the open database and its log and shared-memory files. On this platform, when any handle to a file is closed, every lock the process holds on that file is released, so just browsing the data folder silently drops SQLite's locks. A second process can then take the database for unused and lose what the program writes. The dialogs must give each file's type from its name alone.

Today `FileDialogs::openFile` shows a `QFileDialog`, and its folder listing is a `QFileSystemModel`. To fill the Type column, that model probably asks the MIME database about each file in the default way. When the name is ambiguous, that way opens the file and reads its first bytes. Reading alone would do no harm. The trouble is the close: POSIX record locks belong to the process and the file, not to the handle. So when the dialog closes its handle on the database or its -wal file, SQLite's fcntl locks go too. The peer-process test alongside checks exactly this from outside, with F_GETLK on the database and -shm files and a check that the log survives another connection's close.

One fix is to keep the dialog away from those particular files, but a file can be reached under many names, such as hard links and symlinks. It is simpler and sturdier to make every type lookup in the listing go by name only. That means the non-native dialog, because only that one runs the model in our process where we can control it. It also means a type lookup that never opens a file. I still need to check how the dialog's icon provider is wired before I choose where to plug that in. The import paths, for sitemaps, server logs and exchange files, get their own guard, which refuses with `Connections::readRefusal` any file that `Connections::holds`. That guard is a separate layer from this one.

Edge cases to consider: a file with no telling extension falls back to application/octet-stream. The lookup must not "improve" on that by sniffing, since sniffing is exactly what opens the file. A name with a real extension, like notes.txt, must still come out as text/plain.

The test should create files whose contents would be sniffed as something else. Data.db3 gets an SQLite header and Data.db3-wal gets PNG magic, while notes.txt says what it is by name. The test opens the dialog and waits until the model reports types for the first and last files. It then records all three types, cancels, and checks that openFile returns an empty string. It also checks that `DontUseNativeDialog` is set, and that the recorded types equal the MIME comments for octet-stream, octet-stream and text/plain.